The drum browser has no way to hear a sound before placing it. Clicking or stepping through entries in the browser should play that drum through the live output, over whatever is already playing. The audition must never end up in an offline export.

The audio callback builds each block of frames into the float buffer `mix`. It runs the shared sequencer and drum functions, which the offline render also uses on its own copies of state. Then it clips each left and right sample with `clipOutput` and writes int16. Those shared functions are exactly what the export runs. So if I push a browser audition into them, the audition leaks into rendered files. The clean place for it is the live callback only: after the mix for the chunk is finished and before clipping. I will call a new `mixDrumPreview(mix, count)` from a separate drum_preview module. It adds the previewed sample into the interleaved buffer, and the existing clip still guards the sum.

The preview module needs its own state. That includes the current sample, its playback position, and a thread-safe way for the UI to trigger a new sound. It must also stop cleanly at the end of the sample and at the `count` boundary between chunks. The browser UI also needs wiring to trigger it.

Tests should check three things. Mixing adds the sample into `mix` without disturbing silence after the sample ends. Playback continues across chunk boundaries. An offline render with a preview active produces identical output.